The FTP upload dialog writes its progress in sloppy Dutch. The progress dots appear as ". . . ." with spaces after the opening sentence "Bestand X uploaden.", when they should run straight on as "uploaden....". Every closing line also reads "Verbinding beeindigd." where the correct spelling is "beëindigd", with a diaeresis. Both defects show up in a text that users read on every upload. The output should read as proper Dutch whether the transfer succeeds, fails or is cancelled.

At the moment, Form_Load starts the text with "Bestand <naam> uploaden. ", which ends in a trailing space. Each tick of tmrWachten_Timer then appends ". ", so the output becomes a row of separated dots. I want the dots to run on from the sentence's own period, so I drop the trailing space from the opening text and have the timer append a bare ".". I'll leave a short comment at the opening line so nobody puts the blank back. The misspelling "beeindigd" appears three times, in OverdrachtBeeindigd, OverdrachtMislukt and cmdAnnuleren_Click. I fix all three literals to "beëindigd". The source file has to stay UTF-8, and the string has to reach QString as UTF-8, which is probably the case already. The method name OverdrachtBeeindigd stays as it is, because identifiers keep plain ASCII.

The tests match this text with regular expressions, so they have to change as well. The opening pattern becomes "uploaden\.+" instead of "uploaden\. (\. )*". Dots that appear after "OK" or after a server reply become "\.*", and every expected "Verbinding beeindigd" becomes "beëindigd", including the text expected after Annuleren. Timer ticks can arrive after the result line, so a successful run should still match even when dots follow "OK". The failure path that fails before anything is sent writes no dots at all, and it should still match exactly.